Three Python classes — the graph analyzer, the execution trace and the dashboard generator — each build their objects through a hand-written constructor. Each one repeats the same parse-arguments, build-object and wrap-instance steps, and differs only in how the object is made. The analyzer's also reports a JSON failure as "Invalid JSON: …". I want these classes to use the shared constructor machinery without changing what Python callers see or the error messages they get.

Right now analyzer_new parses one string with constructor_parameters<GraphAnalyzer>(). It calls GraphAnalyzer::from_json, and on failure sets a ValueError reading "Invalid JSON: " plus the error's message. trace_new only parses zero arguments and calls GraphExecutionTrace::create(). generator_new fills the settings fields directly. The shared value_constructor can't cover these because it always calls Record(Args...) with explicit argument types. So I'm generalizing it into made_constructor<Record, Make, Raise>. It takes the arity and storage from call_shape of Make, calls Make through call_without_self, and uses Raise only when one is given, unwrapping a std::expected. value_constructor then becomes an alias over a small construct<Record, Args...> helper, so its existing users don't change.

For the analyzer I'm keeping the failure path as a small raise_invalid_json that builds the same message. The signature-versus-arity check still raises a fault if they disagree. That matters for the dashboard's five-parameter make_generator, since the order of initial_capital, commission, slippage, use_intrabar_resolution and contract_size must match the text signature. This pulls in python/methods.hpp. Tests should check that invalid JSON still raises ValueError with the "Invalid JSON:" prefix, that the defaults and keyword arguments still fill the generator's settings, and that the trace still takes no arguments.